The tag setter declarations in this class header pad their trailing comments inconsistently. SetTitle, SetAlbum and SetGenre use two spaces before "//", while SetArtist uses one. The comments should use single-space spacing throughout, so the block reads uniformly and matches the project's formatting.

In the tag section of this header, SetArtist has a single space between its semicolon and the "cut to 63 bytes" comment. SetTitle and SetAlbum use two spaces before the same comment, and SetGenre uses two before "cut to 31 bytes". This looks like hand alignment into a column, because SetArtist is one character longer than the others and the comments do actually line up.

I will make all four setters use one space before the comment, matching SetArtist, rather than padding everything into a column. Column alignment breaks again whenever a longer declaration is added, and single-space trailing comments are probably what an automatic formatter would produce anyway. This is whitespace only. The declarations, the byte limits in the comments, and the inline getters and the year and track accessors nearby stay exactly as they are, so nothing needs testing beyond confirming the header still compiles.